Recognition now reads title rows over tables separated by blanks, but how far a title may sit to the left of its column is fixed by a hidden limit. A number wider than its field pushes the rest of its row to the right, and rows are pushed by different amounts. No test shows where that limit lies. Within the limit, the cells should carry their titles. Past it, they fall back to "column N". The boundary tests should pin the exact point, as they already do for the other recognition thresholds, so that changing it is a deliberate act.

The boundary test walks a table of thresholds. Each entry holds a file just inside the limit, a file just outside it, and a predicate that must hold for the first and fail for the second. The new title placement is governed by `recognition::kMaxTitleShift`. A title may stand up to that many characters left of its cells, and may reach as many again into the cells of the column before it. So the real limit is twice the constant: inside at 6 characters, outside at 7, as its comment says. I will build both files from the same generator, taking the reach as an argument of 2·kMaxTitleShift and 2·kMaxTitleShift+1, so the test follows the constant if it is ever retuned.

The generator writes rows with the name first: the name padded to 12, then the type word, then the quantity right-aligned to end at character 25. Two assembly blocks and a summary follow the usual German headings. Above every block sits the same title row. The longest name, SCHRAUBE-1, is 10 characters long. "Nr" is padded to 10 − reach so that "Art" starts `reach` characters before that name ends, and "Menge" starts at 20. Only that one distance differs between the two files. The reach has to stay at or below 10, or the unsigned subtraction wraps; 7 is well within that.

For the predicate I accept any candidate reading whose layout has a breakdown with exactly one title row, cut into three cells. Requiring three cells is the point. With too far a reach, the title run "Nr Art" is no longer split between the name and type columns, so the titles no longer fit the cells, and the cells are named "column N". I check the layout rather than the cell names, because the layout is what recognition decides, and any candidate will do because a single good reading is enough.